When two copies of the game save the same shared file at nearly the same moment, one save can still be silently lost. The check that the file is still the one merged looks only at what the file system reports about it. A file that another save has just removed can be followed by a new file that reports the same, and the two are then taken for one. Each save should end up with the other's changes merged in, or fail and leave the file as it was. The merge callback the games supply should also become simple enough to get right.

Today `replaceShared` merges through `mergeSteady`, writes a temporary file, and swaps it into place with `RENAME_EXCHANGE`. It then asks whether the displaced file is the one it merged. If not, it keeps the other program's file aside and calls `merge` again with a `FoundFile` marked `oursInPlace`. It then sets `expected` to its own temp and loops. Every one of these comparisons is an `Identity` taken by name through `identityAt`. When a file is unlinked, its inode number is free for the next file created. If that next file has the same size and the same time within the clock's grain, two different files compare equal. A round can then decide that nothing changed when another save actually came and went, and that save is lost.

My fix is to hold the files open while a save compares against them, and I'll do that with a small `Pins` holder of descriptors that closes them all when the save ends. While a descriptor is open the inode cannot be handed out again, so equal identities really mean one file. `mergeSteady` pins the file it looks at before merging. `writeTemp` pins its own temp after closing it, instead of using the `fstat` result. If the pin finds the temp gone, the save fails with `ENOENT`. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a link, a FIFO or a terminal device cannot block or capture the open. When the open fails with `ELOOP` or `EACCES`, I fall back to `identityAt` by name, which is the best available for a link or an unreadable file. `ENOENT` means there is no file.

I don't want to keep the scheme of holding other saves aside and doing three-way merges against a moving base. It forces the caller to track `base_` and `written_` across rounds, and it needs a catch block that rescues aside files as backups. The new loop is simpler. It looks at the target just before swapping and, if it changed, merges again from scratch. If the displaced file after the swap is not the one merged, the loop swaps it straight back and merges in the next round. Because the caller always merges its own changes into the file as it stands, `MergeWith` can take just a path pointer, with nullptr meaning no file. The caller's `Save::merge` and the lambda in `writeFieldsLine` must follow that signature.

There are edge cases in the swap-back. If the second exchange fails, their file is sitting under our temp name, so I move it to a backup rather than lose it. If the swap-back succeeds, the name should hold our temp, which I check against `temp.identity`. If something else is there, a third save arrived between the two swaps, and it goes to backup as well. Without exchange support, the look just before the plain `rename` is all the protection available, as before. The first save still uses `renameNoReplace` and merges again on `EEXIST`.

A round is now lost only when another program finishes a save inside it, so I raise `MaxRounds` from 20 to 50. Running out still fails with `EBUSY`. The comments on `MaxRounds` and in the header should describe the new behaviour.

Tests should cover these points:
- A save made between the merge and the swap ends up merged rather than overwritten.
- Merge gets nullptr when there is no file and the target path when there is one.
- A non-regular target is refused.
- A read-only file is refused.
- Exhausted rounds report `EBUSY` and leave the file untouched.
- No temporary files remain after any of these outcomes.